The code that computes the squared sample distance for a field-point piece (squared distance from the observation point, plus the radius squared unless the wire is thin) is written out twice. One copy is in the inline sample helpers. The other is hand-expanded in integrate_pieces. If one copy changes and the other does not, they disagree. There should be a single definition, used by both places, with no change in behaviour.

In integrate_pieces, the two Gauss nodes node.t1 and node.t2 each get their point evaluated along from→to. The code then forms px²+py²+pz² and adds piece.radius_squared unless piece.thin. If either sum is not positive, it falls back to integrate_field_piece. field_sample_distance in the kernel detail header does the same arithmetic, and field_sample has a third inline copy of it. I am pulling the squared-sum part out into kernel_detail::field_sample_squared. field_sample_distance will be built on it, and field_sample will become field_kernel of that distance.

integrate_pieces only needs the squared sums, because its test is sum > 0 before any square root. So it calls field_sample_squared directly, with a = from and diff = to − from. Calling field_sample_distance there would not work: it replaces a non-positive sum with the radius, and that would hide the case where the code must fall back. The operation order stays the same: a + t·diff, then squares, then the optional radius. So the results should be bit-identical. A test should check that a thin wire sampled at the observation point still takes the fallback path, and that ordinary pieces give unchanged psi values.